Several test files in the feltrank suite each declare their own private aliases for shared fixtures. They have a kPlayers reference to kTwoPlayerFile, a kRows reference to kTwoPlayerRows, and a one-line config() wrapper that only forwards to config_with_bulletins. These copies add nothing. Because each file carries the same preamble, a reader has to check every file to see that the short names really are the shared fixtures. The tests should use the shared fixture names and the shared helper directly, with no change to what any test checks.

Right now this diagnostics test file opens its anonymous namespace with three local conveniences. kPlayers is a const std::string& bound to kTwoPlayerFile. kRows is a const BulletinRows& bound to kTwoPlayerRows. config(colour, plain) does nothing but return config_with_bulletins(colour, plain). The tests then use these short names throughout. MissingConfigurationAndPlayerFile, MissingDirectoryAndBadNames, FullDisk and the DriveMap test that maps old platform paths all build felt.cfg with config(), and all but MissingConfigurationAndPlayerFile write PLAYERIN.DAT from kPlayers. Expected bulletin contents come from colour_expected(kRows) and plain_expected(kRows).

The device-name test file carries exactly the same three declarations, and its run_rank helper and test bodies use them the same way. Other test files probably repeat the pattern too, so I need to look through the rest of the suite. Nothing here is broken. The cost is that every file redefines the same vocabulary. The wrapper also hides that config_with_bulletins is the shared builder. A reader who meets config("bull.ans", "bull.asc") has to scroll up to learn that it is a pass-through with no extra defaults.

The code gives me two options. I could move the aliases into the shared test header so every file gets kPlayers, kRows and config() for free. Or I could delete the local copies and call the shared names directly. I prefer deleting them. Moving them would create a second public name for each fixture and keep the indirection. The shared names are also more descriptive: kTwoPlayerFile says what is in the file, and kPlayers does not. The longer names cost a few characters per call site. That only matters where a line gets long, and I will let the formatter handle those lines.

The replacement is mechanical. Every config( becomes config_with_bulletins(, every kPlayers becomes kTwoPlayerFile, and every kRows becomes kTwoPlayerRows, in each file that declared them. A few edge cases need care. In FullDisk, the value plain_size is computed from plain_expected over the rows, and the expected disk-full message depends on it, so it must still read the same fixture. The rows were a reference, not a copy, so the values are identical. In the DriveMap test, the DOS-style strings C:\BULLETIN\BULL.ANS and D:BULL.ASC are passed through unchanged. In the device-name file, the piped CON case passes the configuration as standard input instead of as the config bytes, and that argument order has to stay exactly as it is.

I also have to be sure that nothing else in a file uses the names being removed. A leftover use would not compile, so the build will catch it. The same is true of any other file in the namespace that happened to rely on these aliases. The anonymous namespace and the expect_failure helper stay as they are.

No new test is needed, because behaviour is unchanged. What pins the change down is that every existing test still compiles and still passes with the same assertions. That covers the status codes, the failure reports naming FELTRANK, the bulletin contents compared against colour_expected and plain_expected over kTwoPlayerRows, and the directory listings. If any expected value changed, it would mean a fixture was mixed up during the renaming.